On the Norvelle board form, the Tavrel 2/3 and Tavrel 1 combos do not offer the "Tavrel Default" card (card id 5). A settings record that holds it cannot be shown, so the form leaves the combo as it was and the choice is lost on the next save. The card should be listed right after "None", saved and loaded with its prefix like any other card. Because it has no pin map, Generate must refuse it on either connector with a clear error naming the connector and the card, before any project folder is made.

Today both Tavrel combos on the Norvelle form hold six items, from "None" through "Tavrel Loopback". In the test, DVI sits at index 1, NET at 2 and HDMI at 4. The settings round-trip test treats id 5 as an id the list does not hold: loading a record with nTavrel23DaughterId set to 5 leaves the combo where it was. That is the symptom. A record carrying "Tavrel Default" is quietly ignored on load, and the next save overwrites it with whatever the combo last held.

The cause is that card 5 was left out of the lists because it has no pin map. Hiding it avoids generating a broken project, but it also makes the form unable to represent a valid record. I would rather offer the card and guard generation. That keeps a record's card and prefix intact through a load and save. It also gives the user an explicit reason instead of a silent substitution. Generating with an empty pin map is not an option, because the output would be wrong without any warning.

The new item goes at index 1, between "None" and DVI, matching the order the Nethercoy form now uses. Every later index moves up by one. NET becomes 3 and HDMI becomes 5, and the loopback card moves too. Index and card id no longer line up, since "Tavrel Default" sits at index 1 while its id is 5. The form's index-to-id mapping probably needs a look so that save writes 5 and load maps 5 back to index 1. Generation needs a check for this card on both connectors that runs before the project dialog opens. Its message reads: The card "Tavrel Default" on <connector> has no pin map: no project can be generated with it. Here <connector> is "Tavrel 2/3" or "Tavrel 1". The form code in the board's parts and UI files still needs that change. The sibling Nethercoy form, the GPIO-pair comment about card 5 and the table of unlisted rows change along with this.

In this test file I replace the two spot checks on item text with a full comparison against the seven expected strings, so any reordering is caught. The index constants get new values, and I add one for the new card. In the round-trip test, the crafted record needs a different unlisted id now that 5 is listed. I use 16, which the comment can describe as a Tavrel card that is not offered. The 0x106 case stays as it was, and Tavrel 1 still expects to land on NET.

The new test, TavrelDefaultIsKeptButNeverGenerated, runs the refusal on each connector in turn under SCOPED_TRACE. It picks the card, calls Generate, and expects exactly the one error text with no dialog recorded. It then resets the combo to "None" so the second connector is tested alone. After both runs it checks that no CodeGenerated folder exists under the test folder. This pins the requirement that the refusal happens before any folder is created, not after.

For the keeping half, the test picks the card on Tavrel 1, types the prefix "T_", saves, and reads the record back. It expects nTavrel1DaughterId to be 5 and the prefix string to be "T_". It then opens a fresh form, loads those bytes, and expects the combo on the new card's index with the prefix still shown. The test needs the filesystem and utility headers for the existence check and the connector pairs.